In the steady sweep, the state on twice the cells is used only for the grid error and the Richardson limits. Yet it is reduced to a full record, extremes included, for every viscosity and every rheology, which roughly doubles the reduction work of a sweep for nothing. I want that refined state reduced only to what the grid error reads, with the extremes left at their defaults. Everything it does keep (power, Love numbers, phase lag, amplitude, h2) must match the full solve to the bit, through the vector lanes, on every preset and example body, oblique and self-gravitating ones included.

Today `steady_sweep` gives the fine engine the same call as the coarse one: `fine_engine->solve(r, Flavour::Continuous, fine_views, out)`. Each lane then goes through `reduction_.reduce` in full. That reduction builds the extremes (`urmin`, `tn`, `urthmax`) along with everything else, and the grid error and Richardson limits never read them. The reduction also allocates fresh vectors on every call: `power_of` builds `bfirst`, `blast`, `v`, the `HarmonicSymbols` and the `terms`, and `symbols_of` returns a new `HarmonicSymbols` by value. On twice the cells this overhead adds up across a sweep.

I'll pass a record-fields selector through both `SteadyEngine::solve` overloads, into `reduction_.reduce`, and on into the order-one engine's solve, so an oblique body's order-1 pair is trimmed the same way. It defaults to all fields, so every other caller keeps the full record. The sweep then asks for only the grid-error fields on the fine engine. I could instead solve fully and blank the extremes afterwards, but that saves no work. A separate reduced engine would duplicate the lane and order-one handling. In the reduction, `power` and `power_of` stop being const and reuse scratch buffers, and `symbols_of` fills a `HarmonicSymbols` passed by reference. The `SteadyPair::refined` comment should then say that the extremes are left at their defaults.

The main risk is that skipping the extremes also skips something the grid error needs. The harmonic loop in the reduction feeds both the extremes and the surface's fundamental. If that loop runs for no harmonics when the extremes are off, the amplitude, phase lag and h2 quietly stay at zero. The power alone would not show it. So whatever gates the extremes must leave that loop running. Oblique bodies matter because `add_order_one` merges a second record. Self-gravity probably takes other paths through the reduction.

The test should pin the trimmed records bit for bit against the full ones, not with a tolerance. For each body I build the shell model on `refined(body)` and take `kLanes` viscosities spaced logarithmically between the body's bounds, turned into per-layer values with `cell_viscosity`. I solve every rheology in the body's models through the lanes with the grid-error fields. I compare each lane with a plain full solve whose `urmin`, `tn` and `urthmax` I reset to their defaults, using `expect_same_bits`. The bodies are presets 1 to 8, with preset 2 made self-gravitating and preset 3 given an obliquity of 10, plus every `.toml` under examples. A file that fails to read is reported, and I require at least 16 bodies so that an empty examples directory cannot pass silently.

The existing check `SweepCarriesTheStateOnTwiceTheCells` still compares the sweep's grid error with one recomputed from `pair.refined`, so it should hold unchanged. Its power equality needs another look once the refined record is trimmed, though it probably still holds.